The main window handles its document in scattered pieces, and typing is not protected. If the program dies, unsaved typing is lost. Any edit marks the document unsaved, even undoing back to the saved text. The start-up and the Parameters dialog's OK set up autosave, fonts and hot keys by separate paths that can drift apart. A configP.ini with missing or unusable records gives no clear, single message. I want one owner of the document's state, a recovery copy offered at the next start, one shared way to apply parameters, and a clear report of reset parameters.

Right now TForm1 carries the whole document itself. It holds DocFileName, DocSaved and docFormat_, the TimerSave timer with its autosaveErrorShown_ flag, and UpdateCaption. Memo1Change calls UpdateCaption(DocFileName, false) on every textChanged. ResetToNewDocument, OpenDocument and WriteDocument do their work on those fields, and WriteDocument takes a fromAutosave switch so autosave never stops to ask. Because the saved state is a bool that any text change flips, undoing back to the saved text still leaves the caption saying unsaved. Nothing keeps the typing if the program stops before a save.

I want to move all of this into its own object, a DocumentSession built from the window and Memo1. Making it a separate QObject gives one clear place where the file name, the format and the saved state change, through setCurrentFile, and the caption then follows from it. It also makes the document testable without the whole window. The saved state becomes the text document's own modification flag, not a separate bool, so undo back to the saved text counts as saved again. The session also keeps a recovery copy in the program folder's несохраненые while the text is unsaved, no more than about two seconds behind the typing. That folder is already in the leftover-temporary-file sweep in FormCreate. The alternative is to keep patching fields on TForm1 and give it more slots, but that form already mixes menus, dictionaries and status panels. The document's life is easier to reason about on its own.

TForm1 keeps thin forwarders: OpenDocument, WriteDocument, SwitchAutosave, TimerSaveTimer and timerSave. That way callers elsewhere probably compile unchanged, though I still need to check who uses DocFileName, DocSaved, UpdateCaption, AutosaveFile and the fromAutosave argument, since those go away. FormCreate calls setCurrentFile with an empty name, then startRecovery on the folder. OfferRecovery is public and runs once the window is shown, so a restored text appears in a visible window. A restored text must stay unsaved, which is what markUnsaved is for. The session's statusNote signal feeds the autosave status panel and refits it.

The second thread is parameters. FormCreate has its own code for the autosave period, the two fonts, and the hot keys through Step. The dialog probably goes through the public ApplyHotKeysAndSigns plus its own code. I want a single ApplyParams that both call, told who is calling by a small ParamsSource. At start-up, the period decides autosave, with "0" meaning off, and a failing part is reported while the rest is still applied. From the dialog, its check box decides whether autosave is on, and an Error is thrown back to the dialog. The text font, already applied by ApplyTextFont when the user chose it, is left as it is. ApplyHotKeysAndSigns becomes private behind this.

LoadParams replaces the bare LoadParamTable. It uses the repaired table, which is written once when a record was missing or unusable. It also shows one warning listing the parameters that were reset to defaults, instead of the old period-only message.

Tests should pin these down. Undoing to the saved text makes isSaved true and restores the caption. Editing writes a recovery copy, and saving or clearing drops it. A leftover copy is offered and comes back unsaved. setCurrentFile drives the caption. At start-up, a bad font still lets the hot keys apply. From the dialog, the check box, not a "0" period, switches autosave, and a hot key without a code returns false.